ReadGameRecords and ReadGameFigures each repeat the same steps: building the player's stats path, checking the team and player names, and reading the file. They differ only in whether figures alone are read. The duplication invites the two to drift apart, so they should share one path with identical behaviour.

Today both public readers compute statsFilePath(appPath, team, player), run checkNames over the team and player, return a Failure carrying the check's error if it fails, and otherwise call readGames. The only difference is the flag passed to readGames: false for full records, true for figures. If someone later tightens the name check in one function, the other silently keeps the old rules. I'll move the shared body into a file-local helper in an anonymous namespace, taking the figuresOnly flag. Both public functions then just forward to it. Their signatures and observable results stay the same, so callers need no change.

I'm keeping the helper internal rather than exposing the flag publicly. Two named entry points read better at call sites than a bare boolean. ReadGameRecordsAt is left alone because it skips the name check entirely. A test should pin down that bad team or player names still fail through both entry points with the checkNames error. It should also check that figures-only and full reads still return what they did before.